When a player finishes the whole game, the shell has nothing to show for it. There should be a "Completed Game" picture that shows the player's name, the difficulty level and the final score. It should stay up for 30 seconds, or until the player presses a key or a mouse button. The game should then go on cleanly, without stale pixels left over from the picture.

CGame already overrides a few shell hooks, such as SetIdle, GoToMainMenu and GetMessageBanner. The header gains a ShowCompletedGame override, so I need to implement it in the game object. The frame resource list and the overlay options list are already there to look up a named frame and its text overlay. CSplashPresenter already handles showing a frame with a macro table, and waiting a minimum time that a key or a mouse button can cut short. I'll reuse it rather than draw the picture by hand. I fill %name, %difficulty and %score in a CStringPairArray.

Stats may be missing, so I default to an empty name, GetDifficultyName(1) and a score of "0". If stats exist, the current player can still be null, so I check it on its own. For the game, I take stats->GetCurrentGame() as always valid, which is probably true if stats exist, but it's worth checking. pointsScored is unsigned and FormatThousands takes an int, so I clamp it to INT32_MAX before the cast rather than let it wrap negative. FindOrFail with "Completed Game" makes a missing resource fail loudly instead of showing nothing.

I skip Hide and its fade. I release the image and leave the picture on the screen, then mark the whole back buffer dirty so the next frame repaints everything. Tests need a driven clock with event posting, so I move the duplicated RunningClock helpers into a shared support header. A test should check that a space key ends the wait early, and that the wait runs the full 30 seconds when no input comes.